Two places read memory figures out of /proc status files, each with its own copy of the same loop. The start-up probe reads VmRSS of a child process, and the benchmark reads VmHWM of itself. They should share one reader that takes the process and the field by name, so the parsing lives in one place and other fields can be read the same way.

Right now the probe file has residentBytes(pid) in an anonymous namespace. It opens /proc/PID/status, finds the line starting with "VmRSS:", takes the first number after the prefix and multiplies it by 1024. On any failure it returns 0. peakSinceReset in the benchmark does the same for "VmHWM:" on /proc/self/status. Both cut a hard-coded 6 characters off the line, which only works because both field names happen to be five letters long. I'll replace them with one function, statusBytes(process, field), taking the process as a string so "self" works as well as a pid. It builds the "field:" prefix itself and cuts off exactly that prefix's length.

The function has to leave the anonymous namespace, and I'll declare it in the probe's header with a comment saying it returns bytes and 0 when unreadable. The settle loop in measure will pass QString::number(process.processId()) and "VmRSS". peakSinceReset reduces to a single call with "self" and "VmHWM". The benchmark already includes the probe header, so it needs nothing new for this. While in that file I'll also sort its includes. A test should check that a nonzero VmRSS comes back for "self", and that 0 comes back for an unknown field or a process that doesn't exist.